Screenshots in the program tests always grab the top-left 640 x 480 of the root window. That only checks the program's picture when its window happens to sit at the origin. Tests should be able to capture the program's own window wherever it lands, and fail clearly when that window never appears.

Today the screenshot helper runs import on the root window with a fixed crop at +0+0. The window manager can place the program's window anywhere, so the capture may include desktop or decorations instead of our pixels. I want a screenshot taken of a specific X window. That means ProgramRun needs a way to hand out its window id. I already have windowClass_ for this run, so I'll ask xdotool to search by that class name (--classname), anchored with ^ and $ so other runs' classes don't match. The search uses --sync and --onlyvisible, with timeout 20 so a window that never maps can't hang the test. I read the first line through popen and trim the newline. An empty result becomes a runtime_error saying the window never showed.

Searching by name would be fragile, which is why I use the class. The screenshot side gains a constructor that takes the window id and shares one grab helper with the root path. The window must be 640 x 480 and still on top, because import reads screen contents. A test should pin down the id lookup and the pixels of a window that is not at the origin.